The test helper that logs a character into the world keeps only part of what the server sends during login. Any message that arrives between the login acknowledgement and the map check is silently skipped, so a test cannot check it, even when it asks for the collected messages. Tests need to verify everything the server sends while a character enters the world, from the login acknowledgement through to the in-game notice. The helper's comment should describe exactly what it hands back, and the helper should still report failure when the login sequence is incomplete.

Right now `Join` sends "usechar" and then calls `waitFor("loginok")` and `waitFor("checkformap")` one after the other. After answering "needmap", it collects with `until("ingame")` and prepends the saved "checkformap" fields. From the name, `waitFor` probably returns only the named message and drops whatever comes before it. So any messages that land between "loginok" and "checkformap", or before "loginok", are lost. The "loginok" message is never put into `map` either. A test that wants to check what the server sends on entry, such as player state pushed right after login, has nothing to look at.

The fix is to collect instead of wait. I'll use `until("checkformap")` right after "usechar", keep the whole list, and pull "loginok" out of it with the existing `Find` helper. Then I append the second `until("ingame")` batch to that same list. `map` then holds every message from "loginok" to "ingame" in arrival order, and the separate prepend step is no longer needed. I could have added another `waitFor` for each new message a test cares about, but that ties the helper to one server's message order. Collecting is also the style `AnswerMap` and `Answer` already use. `Find` is declared after `Join` today, so it has to move above it.

Failure checks need some care. After the first collection, I return 0 if `ok` has fewer than two fields, which also covers "loginok" being missing because `Find` returns empty. I also return 0 if the list is empty or its last entry is not "checkformap", which is what a timeout would leave behind. After appending, the list can't be empty, so checking that `back()` is "ingame" is enough. The return value is still `ok[1].toInt()`, and the trailing "GmTime" send stays as it is.

Callers that pass `map` now get a list that probably starts with "loginok" rather than "checkformap". I need to go through the tests that use it and check whether any of them index by position, for example reading element 0 as the map check. Any that look things up by name with `Find` keep working. The comment on `Join` has to say the new range. While editing I'll also reflow the `LevelAccounts`, `StaffOptions` and `Answer` lines to the formatter's layout. That changes nothing in behaviour.

For tests, I want one that joins with a `map` pointer and asserts that "loginok" is the first element of the list, "checkformap" appears before "ingame", and "ingame" is last. It should also assert that a message the server sends between login and the map check is present. The slot that `Join` returns should still match the second field of "loginok".